The spreadsheet-program test can fail intermittently. The fake gnumeric script writes its arguments to a file that the test then reads. The test can find that file before it is fully written and read partial or empty contents. The test should only ever see complete arguments, so it stops flaking.

In the test FoundOnThePathAndStartedOnTheWorkbook, the fake gnumeric script runs `echo "$@" > "$0.args"`. The shell creates or truncates the .args file first and fills it afterwards. The test probably polls for that file after starting the program. If so, it can see the file while it exists but is still empty or half-written, and the argument check then fails at random. That is the race to close.

I'll have the script echo into "$0.part" beside the target and then mv it to "$0.args". A rename within the same directory makes the whole file appear at once, so whoever waits on .args never sees a partial write. The other options are longer sleeps or having the test reread until the content looks right. Both are slower and still guesswork, whereas the rename removes the window entirely. The `&&` means a failed echo leaves no .args file at all, rather than a bad one. The xdg-open and xdg-mime stubs stay empty. The test's expectations on the arguments need no change, but I should check that any wait on .args keys on the file existing and nothing else.